The question symbol ("has a question") is drawn with the icon theme's own question icon. In Adwaita and other themes that icon is a diamond, which reads as the sign of a character that could not be shown. A question should appear as a disc with a question mark in every theme, drawn from the application's own artwork and tinted the same way as the theme symbols.

Right now SymbolImageProvider::render treats the string "MenuBarIcon" as a special case. It maps that name to its resource path directly and marks it as our own image so that it gets tinted. Every other symbol goes through SymbolIcons::iconName and is looked up in the theme. To add our own question artwork I could add another string comparison, but special cases would keep piling up in the renderer.

Instead, the symbol table in SymbolIcons will map MenuBarIcon, and now the question symbols, to ":/" resource paths. The renderer then asks only SymbolIcons::iconName and decides that an image is our own when the path starts with ":/". The warning for an empty name still has to fire for unknown symbols, so I keep that check in place. The test that requires every symbol to be in Adwaita must accept resource paths that exist. A new test should set a theme whose question icon is a diamond and check that questionmark.circle.fill still renders as a disc: its corners filled, a pixel just inside the square's corner transparent, and the question mark's dot cut out as a hole.